The header comment for the error-guard facility still names the guard and its two variants by old macro names that no longer match what callers use. Update the comment so readers learn the names they actually write: PLGuard, PL_GUARD_SITE_AS and PL_GUARD_SITE_QUALIFIED.

The header's opening comment explains the pattern. Each step's HRESULT goes into the result variable and is thrown with a message when negative. At the operation's edge a guard catches it, records it under the module group, class and method, and returns the HRESULT. The prose calls that guard PL_GUARD, and calls the two naming variants PL_GUARD_AS and PL_GUARD_QUALIFIED. The guard is probably now PLGuard, and the variants now carry a SITE component: PL_GUARD_SITE_AS for recording another class name and PL_GUARD_SITE_QUALIFIED for recording "Class::Method". Anyone reading the comment would search for names that don't match.

I'm only fixing the prose. The meaning of each variant stays the same. The usage example inside the comment also needs a look, to confirm it uses the current spelling. I should grep the project for any leftover PL_GUARD_AS or PL_GUARD_QUALIFIED references in other comments or docs. No test applies to a comment-only edit, though a build confirms nothing else was touched.